On ALSA playback through a sound server's plugin, the stream sometimes never starts. The plugin can keep one frame of its ring free, so writing never reaches the whole-ring start threshold. Meanwhile more audio is still queued and waiting. Playback should begin once the ring can take no more, not stall until the queue drains.

Today the player's loop starts the PCM only when nothing is pending (pendingFrames is 0), fill is positive, and, under queueMutex, copied equals s.queuedEndFrame. Otherwise it relies on the device's own start threshold, which is the whole ring. A full ring is detected only when pcm.state() reports SND_PCM_STATE_RUNNING. When a plugin keeps a frame free, the write falls short of the threshold and frames stay pending. The all-written branch is never taken, and the state never becomes running, so nothing plays.

My fix is to also call pcm.start() when frames are still pending while not yet running and fill > 0. Pending frames after a write mean the ring had no more room, so that counts as full. I keep the queueMutex check only for the case where nothing is pending. Lowering the device's start threshold by a frame would be the other option, but it guesses at the plugin's behaviour.

The header's step 4 needs rewording to match. A test should feed more audio than the ring holds, against a PCM that accepts one frame less than its size, and check that the stream starts.